The spooler and the help viewer each have their own way of opening a file only if it is a regular file, and the two disagree in their details. Both should behave the same, so that FIFOs and devices are never waited on and regular files read normally.

Today `open_for_spooling` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then fstats the descriptor. For a regular file it clears O_NONBLOCK and returns SPOOL_OK. Anything else is closed and reported as SPOOL_ACCESS_DENIED. The help viewer's `open_help_file` does a similar job but differs: it adds O_NOCTTY and never clears O_NONBLOCK before fdopen. Keeping two copies in step is fragile, so I want one shared helper. It opens without blocking, confirms a regular file, restores blocking mode and returns a descriptor, or -1 with errno set.

The spooler then keeps only the errno mapping through `spool_error_of_errno`. That changes how a non-regular path is reported. It now depends on which errno the helper sets and how `spool_error_of_errno` maps it, so I still need to check that a FIFO or directory still comes out as access denied, or at least as a sensible error. The helper must also keep errno intact across its own close. The help viewer no longer needs its own stat check or fcntl.h. Tests should cover a regular file that opens and reads with blocking I/O, a FIFO with no writer that returns promptly with the expected error, a directory, and a missing file that still maps through errno as before.